The test servers for SSH and FTP each carry their own copy of the same start-up logic. It launches the child, waits for the port, reports failure with the log, and checks that the listening socket really belongs to the child. This duplication should go so both behave identically and fixes land once.

Right now SshServer::startOnce builds a Process for sshd and then polls with WaitFor for up to 20s, every 50ms, until the child dies or the port accepts connections. On failure it fills *why with "sshd did not come up: " plus the process log, stops the child and returns false. If the port is up, it looks up the listening socket inode and throws a runtime_error if the child doesn't hold it. FtpServer::startOnce is the same block with pyftpdlib's argv and label. I'll pull this into a shared StartListeningChild(proc, argv, port, label, why) helper in its own header. It takes the label so the "did not come up" text keeps naming the daemon.

The catch is the error text. The throw currently names the class ("SshServer: port ... belongs to another process"). The helper only gets the label, so that message probably changes, and I should check it against any test that matches on it. The retry loop in start() still relies on the false-return path. A test should pin down both outcomes: a failed start returns false with the log in *why, and a port already held by another process still throws.